The playlist window's two menu panels, the add menu and the playlist menu, can open, fade and slide their bar, but they have no items and do nothing. The add menu should offer Files, Folder and Playlist. The playlist menu should offer Delete, Delete all, Add, Unglue/Glue and Close. Each item should show a hover text in the status line and act on the playlist window. The glue item's label should follow the window's glued state. Until this works, the playlist window cannot be driven from its menus.

Today the header declares TFile_form and TFormPopup3 as bare TMenuPanel subclasses with only a constructor. The comment says their items and actions "come with the menus themselves", but nothing defines them. The playlist window also cannot reach its menus, and the menus cannot reach the window. I need both directions. Each menu gets a setter that takes the TForm2 it acts on. The window gets setMenus so its add button and its right-button release can open them. One free function, linkPlaylistMenus, links all three, and the program's wire step calls it alongside setTransport.

The item labels all behave the same way: grey 10-point text at x 40, 16 high. A click performs whatever item the bar names. A move writes a hover text to the status line. A move over the background moves the bar's target. So I put that behaviour in one event filter object, TMenuItemEvents, that builds the labels and keeps a hash from label to hover text, instead of subclassing QLabel per item. It remembers the pressed object so only a press and release on the same target counts as a click. Each panel overrides performItem(int top) and dispatches on the bar's top position. For the playlist menu, setPlaylist also ties the glue label to the window's Glued1, and showGlue switches between "Открепить" and "Закрепить". The add menu's Playlist item goes through loadPlaylist.

Edge cases: a menu used before setPlaylist has no list, so performItem must do nothing when list_ is null. The glue label has to be right at link time, not only after Glued1 next changes. A test should build ProgramWindows and check a few things. Opening a menu from the window should place it at the pointer. Its items should act on the rows. The glue label text should track Glued1 when it is toggled.